Commands are typed in UTF-8, but the command texts that go into the out-basket are meant to be in the user's own code page. Today a command with a character such as "Å" is not reliably turned into that code page, and a character the code page cannot hold is not refused. The same applies to the notice of a name change sent to "Names". The command-line duplicate check, which runs apart from storing, should also keep working for such commands. Commands should be converted on the way in, with a clear refusal when they cannot be.

Today `CommandCollector::commit` adds the body's lines to the session's command text and refuses a command whose lines are already there. It starts a new text when the old one can take no more. Its comment says nothing about character sets, so I take it that the lines probably go in as typed, in UTF-8. The writer decides the text's code page. The command line, where every run is a session of one command, calls the free function `queued_in_out_basket` before committing. `post_name_change` takes a ready `packet::Writer`.

The need is to convert each command into the writer's code page before it is stored. A character with no place in that code page must be refused with `kNotInCodePage`, not mangled. I will add a private `in_code_page` step that converts the body once, and everything after it works on the converted body. That is why the separate `queued_in_out_basket` has to go. It compares the UTF-8 body a caller hands it against texts stored in the code page, so any non-ASCII command would never match and would be queued twice. Rather than asking callers to convert first, I fold the check into the collector. A `DuplicateScope` passed to the constructor chooses between the session's own text (the default, so existing callers keep their behaviour) and every command text in the out-basket. The check then always runs on the converted lines, and the command-line `add` becomes a plain commit with `kOutBasket`. I move the note about a text that left the out-basket into the `commit` comment, since that is where callers look.

`post_name_change` also has to produce code-page text, and the name in it comes from user input too. It will take the `settings::UserSettings` and a `platform::Policy&` in place of the writer. From those it can probably build its writer and report a failed conversion. That means including the policy header, and I can drop `<cstdint>`, which nothing needs any more. Callers change: the command-line `add` passes `user` and `context.ui`, and the tests build a `UserSettings` with the user's name.

The tests should pin several things down. A command with "Å" typed in UTF-8 must come out with body and subject in the single-byte form, with the charset marked as Windows class 1. A Cyrillic letter must be refused with `kNotInCodePage`. A second session with the default scope must start a new text even for a command queued earlier. A collector with `kOutBasket` must refuse a command already waiting in any command text with `kCommandAlreadyQueued`, but still accept a new one. The name-change notice must still reach "Names" through the new signature.